The test sources are not formatted consistently with the project's brace and line-length style. Class and struct definitions such as CRequestReader and MapStoreTest open their brace on the same line. Some calls, like the MapStoreReply call in the malformed-replies test, run past the line limit. This should be brought into line with the house style so that formatter runs stay clean and reviews show only real changes.

This file opens the braces of CRequestReader and the MapStoreTest fixture on the same line as the name. The house style puts type braces on their own line. In the malformed-replies test, the line that builds the `good` reply with MapStoreReply and two MapStoreRecord initialisers is longer than the configured column limit. The same drift runs through the other test files and helpers: the WebCGI, PackageTest and FeedTest fixtures, the CTypeMemoryOut and CPackageWriter helpers, and the MapStoreReply declaration itself. So this is a formatter pass across the tree, not a one-off edit.

I will apply the formatter's output and not hand-tune each spot. That keeps later formatter runs free of noise. Nothing changes in behaviour. The brace moves, and the `good` initialiser wraps after the `=`, with the argument list left intact. Every cut of the reply is still tested the same way. The existing tests should compile and pass unchanged, and a formatting check should report nothing for this file afterwards.